Saving a map can write the test HTML page and the .map file into one file when a link makes both names lead to the same entry. One file then silently overwrites the other. A target that is a device or a pipe can also be treated as replaceable. Saving should refuse these cases, never replace anything that is not a regular file, and tell the user why.

Today replaceFiles() builds a PendingFile for each path and writes them one after the other. A PendingFile notices only a folder in the way, through QFileInfo::isDir(). Nothing checks whether two requested paths resolve to one folder entry. A symlinked folder or file can therefore make the second write land on the first. I want a helper in the header, sameTarget(), that follows links with the existing resolvedTarget(). It compares the file names and then the stat() device and inode of the containing folders. Comparing the folders, not the files, covers files that do not exist yet and keeps hard links as two entries. It also makes the result independent of how a folder is spelt or reached.

replaceFiles() runs this check over every pair before it writes anything and returns the later path. The save command probably wants the same check earlier, so it can show a clear message. PendingFile switches to stat() with S_ISREG and refuses anything that exists and is not a regular file. Tests should cover a linked folder, two files that do not exist yet, a hard link, and a pipe as the target.